Several preview test files each carry their own copy of the same helpers. One is a polling wait-until-true loop. Another reads the red/blue/other colour at a pixel of a frame. These copies have already drifted in timeouts, poll intervals and details. We want one shared definition of each, used by every test, so a fix or tweak happens in one place.

In the ffmpeg reader test file, WaitFor is a local template that polls a predicate every 2ms and gives up after a 10s default. ColourOf samples the centre pixel and classes it as Red when r > 180 and b < 80, Blue when b > 180 and r < 80, and Other otherwise. Other test files repeat the same logic inline. The PIP colour test has a ColourAt with identical thresholds at a rectangle's centre. The playback and shared-input tests hand-roll steady_clock loops with their own limits and sleeps.

I'm moving these into support headers, support/waits.h and support/colours.h, under a test namespace. This file then only pulls them in with using-declarations, so its test bodies stay untouched. The shared WaitFor has to keep the 10s default and 2ms poll this file relied on. It also has to accept an explicit limit and interval, because the other callers need 20s with 5ms or 10ms. The shared colour helpers need both a centre-of-frame form and an at-a-point form, with the thresholds unchanged, so the classification doesn't shift. The existing tests compiling and passing as before is the real check.